The bulk file dispatcher writes its message files through process-wide state: the spool directory comes from the global configuration, and starting the bulk thread clears TMPDIR so that the message writer behaves. That reaches beyond the bulk thread and makes the writer awkward to test. Its stop checks and rest-time conversion also duplicate logic the main dispatch loop already has. The bulk dispatcher should write each message into a spool directory that its own settings name, without touching the environment, and should share the daemon's stop handling so that both loops treat a stop the same way.

Today the bulk dispatcher keeps its own copies of two helpers. `stopSignalled` waits on `CVFIstopEvent()` and treats a `CVException` as a stop. `restMilliseconds` turns `checkPeriod` seconds into milliseconds: it returns 0 for zero or less and caps the result at INT_MAX. `runCycle`, `processFile` and `restUntilNextCycle` use them. `handleLine` calls `createMessageFile(message, recipient, "", "", "", "", "")`. That call passes no spool directory, so the writer probably reads the global `g_corfiValues.spoolDir`. The old test set that global and emptied TMPDIR "as the bulk dispatcher leaves it", which suggests the writer also depends on TMPDIR.

The daemon now exposes the shared versions, `CVFIstopRequested(int timeoutMs = 0)` and `CVFIsecondsToMilliseconds`, with the same behaviour as my local copies. So I can delete the local helpers and call the shared ones. A zero timeout keeps the per-file and per-line checks as plain looks. A period of zero or less still means no rest, and an event that cannot be waited on still counts as a stop. For the message itself, I build a `CVFImessageFields` with `message` and `name` (the recipient) set and the other fields left empty, as the empty strings were before. I pass it together with `settings().spoolDirectory`. I prefer an explicit directory over having the writer keep reading the global, because it pins the bulk thread's output to the directory it was configured with and lets the writer run without any process-wide setup.

Other pieces have to follow. `CVcorfiBulkSettings` needs the spool directory field. `startBulkDispatcher` must fill it when it reads the resource table and must stop clearing TMPDIR; I still need to check that it actually does both. The message writer has to take the directory and the fields. Every other caller of `createMessageFile`, probably the main dispatch path, needs a look to make sure it passes the directory it means. A `settings()` accessor also needs to exist on the dispatcher.

The message file test should call the writer with a spool directory and named fields, with no global spool value and no change to TMPDIR. It should pin down that exactly one complete file appears in that directory, apart from the lock file. A test of the bulk path should confirm that the recipient lands in the name field, that a line is skipped when the recipient or the message is empty, and that a stop requested mid-file closes the file after the current line.